When the designer saves a table, its ALTER TABLE statements run under whatever sql_mode the session has at that moment. The comments, defaults, generation expressions, checks and types in them were read under the program's own sql_mode. Under a different session mode (for example one with NO_BACKSLASH_ESCAPES), a saved comment or default can land on the server meaning something other than what the design shows. The same applies to the columns read back after the save. A save should write what the user sees, and should return the session to its own mode afterwards.

Today `runSavePlan` issues the separate DROP statement, then the main ALTER TABLE, and tries the restores if the main statement fails after drops went through. It then sets `tableChanged`, runs `TriggerChangeRunner`, and reloads the column definitions, with or without `plan.columnChecks` depending on `commentsOnly`. None of this touches sql_mode. Every literal and expression the plan carries is therefore parsed under the session's mode, not under the mode it was read under. The column reload has the same problem in the other direction. That mismatch is the bug.

My fix is to bracket the table work in a `ProgramSqlMode` guard: `enter()` first, then the table statements and the column read-back, then `leave()`. The table work has several early exits, so I will move it into a helper, `changeTable`, in the anonymous namespace, with the same drop, clause, restore and reload logic it has now. That gives the mode switch one clean span with a single exit, and I avoid threading a `leave()` call through every early return. I could instead put `leave()` at each return point or rely on a destructor. A destructor, though, could not report a failure to restore the mode, and that failure matters to the user.

The triggers must stay outside that span. `TriggerChangeRunner` sets each trigger's own mode over the session's, so it should start from the session's real mode. I will therefore run it only after `leave()` succeeds, and only when `outcome.ok()`. This moves the trigger step after the column reload rather than between the ALTER and the reload. The reload does not depend on the triggers, so that order should be harmless. Previously a failed drop or clause statement already returned before the triggers, so that behaviour holds.

The error cases need care. If `enter()` fails, nothing has run, and I return its error alone. If `leave()` fails after the table work already failed, I append the leave error to the existing message. If `leave()` fails after the table work succeeded, the leave error becomes the outcome's error. I then add "The changes to the table were saved." when `tableChanged` is set, and "The trigger changes were not made." when the plan has triggers, because the triggers are deliberately skipped with the session left in the wrong mode. Whether `outcome.ok()` also reflects a failed column reload still needs a look. If it does not, triggers would run after a reload error, which is probably acceptable but should be confirmed.

The table comment page has the same problem and gets the same treatment: its ALTER TABLE COMMENT runs exclusively on the session under the program's mode. Its literal no longer needs the caveat about NO_BACKSLASH_ESCAPES. Both call sites should report a failed mode restore in the same way, even if the wording differs.

A test should give the session an sql_mode that differs from the program's in a way that changes parsing; NO_BACKSLASH_ESCAPES is the clearest case. It should save a column comment or default containing a backslash, check that the server stores what the design shows, and check that the columns read back match. It should also check that the session's mode is the same after the save as before it. Another case should confirm that a trigger in the same plan is still created under its own mode. A forced failure of `enter()` should leave the table untouched and report only that error.